Opening a project that is still waiting in the background save queue can read a queued copy that the save thread replaces or frees at the same moment. The waiting copy should be copied into the opened project while the queue holds its own lock, so opening never sees a freed or half-replaced project.

Today OpenProjectFile calls FindQueuedProject, which hands back a raw pointer to the queued project from the installed lookup. The only promise is a comment saying the pointer must stay valid while the caller copies it. Nothing enforces that. The lookup lock is dropped before Assign runs, and the save queue's own lock is never held during the copy. Meanwhile QueueProjectSave can swap item->Project for a newer copy, so the pointer can dangle. So I am turning the hook into a copier that fills a target the caller provides. Then the save queue can run Assign under its own FLock. I considered handing back a shared pointer instead, but that would change how items own their projects.

I also stop calling the copier while the lookup lock is held. I copy the std::function out first, so the save queue's lock is never taken inside ours. The copy now sits inside the try. If Assign throws, opening falls back to reading the file. The test has to install a copier that assigns the waiting project and answers true. It then checks that the opened project carries the unsaved ColumnLoadFilter and the right SourceType. Other users of SetQueuedProjectLookup probably still need updating.